When a category or delete command changes a catalog whose file cannot be written, for example because it is read-only or the disk is full, the change is silently not saved. The user should be warned once per window, naming the catalog path. A catalog that was already announced as read-only when it opened should not be warned about again.

Right now the category handlers (add, delete, label edit, batch change) and the PDF delete in CMainWindowView call the commands:: functions and doc->Save() and throw away the result they return. A failed write leaves the file as it was, and the user believes the change stuck. I want a single member on the view that takes the save result and shows a warning box with the catalog's path. It stays silent for kSaveOk, for no document, and for a document that is not writable(). A save_failure_shown_ flag stops a stuck failure from repeating the box at every following command. The alternative is a per-handler check, which would repeat this logic five times.

Each handler keeps its result. Except in the category add, ReportSave runs after the refreshes, so the lists are current when the box appears. The batch change must capture both the accept and the cancel path, because it saves either way. I also need a new message in the commands messages. The test makes writes fail for good, then checks that exactly one warning appears across two commands, with the exact text and the warning icon, and that the file's bytes are unchanged.